Saving the results list to a named pipe (FIFO) that has no reader yet freezes the whole window: the open call waits on the UI thread, so the user cannot even close the program. The same risk applies to putting the finished file in place. Saving should do all of its file work in the background, under the existing progress display, so the window stays usable and can be closed while it waits. A FIFO target should receive the rows and remain a FIFO. Failures must still be reported with the same step numbers as before. The "overwrite?" question should show the path the way paths are displayed elsewhere.

Right now `saveResults` calls `platform.outputFiles.beginReplacing` on the UI thread, wraps the pending file in a local `PendingFileOutput`, and only then hands `writeRows` to `runInBackground`. Once the rows are written, `file->commit()` also runs on the UI thread. Each failure goes to `report` with its step: `openStep` when opening fails, `writeStep` when writing or flushing fails, `closeStep` when commit fails.

That order is the cause of the hang. Opening a FIFO for writing blocks until some other process opens it for reading. Because the open happens before any background work starts, the event loop is stuck and there is no progress display, so the user has no way to stop it. The commit can probably also take a long time on slow media.

My plan is to move the whole life of the file into the worker: open, write, flush and commit. A new `saveFile` does all four and returns a `SaveOutcome`. It holds a kind (Written, Failed or Stopped), plus the failing step number and a description. The UI thread then reports `outcome.description` with `outcome.step`, so the three step codes and their messages stay the same. I considered opening in the background and committing back on the UI thread, but that splits the error handling across threads and leaves commit able to block. Keeping everything in one function is simpler.

A stop request during writing still gives Stopped without a report. The existing `|| stop` check after `runInBackground` stays in place. When the window closes while the worker is waiting in open, the background runner needs a way to let go. I'll pass `platform.programEnd` into `runInBackground`, and I still need to check how the runner uses it to end the wait.

`PendingFileOutput` is no longer private to this file. The command-line tool also writes through a `PendingFile` now, so the adapter has to move to a shared header. The overwrite prompt will use `displayedPath(path)` from the path-bytes helper instead of the raw QString.

The tests need some work as well. The fake output files should wrap the real output file and only inject commit failures; the simulated "disk full" goes away. The disk-full test should then run on a small real tmpfs, skipping when that can't be mounted. It must still pin down the following: a report at step 136 that starts with "No space left on device", the old content kept, no leftover temporary files in the directory, and the pointer back to Default. A new test should save to a FIFO while a reader thread drains it. It should check the exact bytes "3\tone\r\n5\tthree\r\n" and that the target is still a FIFO afterwards. A further case should show that the window can close while the FIFO has no reader.